Two things go wrong around the end of a practice run. When the learner answers the last question, the "練習を終わりました" notice pops up before the last mark is drawn, so the learner never sees the circle for the final answer until the dialog is dismissed. The learner should see that mark first, then the notice, then the score. Also, when the learner starts a review, the number pad or the choice buttons used during the run do not come back, so it is awkward to re-enter answers. Review should bring back the same input aid the run had.

Today `Enter` builds up everything it wants drawn into one `RunUpdate` and hands it back only when it returns. The end-of-run notice, though, goes through `Dialogs::Inform` in the middle of that action. A real window shows that dialog modally, so at the moment it appears nothing from this `Enter` has been painted yet, including the final `MarkDrawing`. The order the learner sees is therefore notice, then mark and score, which is backwards.

The code already collects drawings through `Take()`. I could split `Enter` so the caller drives the notice itself, or fold the notice into the update as data. Both would rework the flow of judging and recording. A simpler route is to let the window pull what has been collected so far: a public `TakeUpdate()` that just forwards to `Take()`. A window whose dialogs interrupt an action calls it before showing the message. What is taken is not handed back again, so the `RunUpdate` that `Enter` finally returns holds only what comes after the notice, which is the score drawing and the request to refresh records. I still need to check that the real window's dialog object calls this before it shows the notice.

To pin this down I want a test double for `Dialogs` that, inside `Inform`, takes the pending update from the run and keeps what was told. The test uses a two-question sheet ("3", "4"). It answers the first question right, the second wrong and then right, and checks four things. Exactly one notice is told, with that text. Exactly one snapshot is taken, and its last drawing is a `GradingMark::Circle`. The returned update has exactly one drawing, which is a `ScoreDrawing`. `refreshRecords` is set.

For review, `StartReview` reopens the edit boxes and the hint and answer buttons, but it never restores `choiceGroupVisible` or `numberPadVisible`; they are probably left as the end of the run set them. Those flags should follow the same rule as the run: the choice group when `choices` is non-empty, otherwise the number pad. The existing review test uses a sheet without choices, so it should expect the number pad visible and the choice group hidden.